When the MIDI input's server goes away and the input is closed right at the next tick, the stream's own end report can also fire, which risks the loss being told twice. Closing should wait a short grace of ticks so that "MIDI input lost" is said exactly once.

Today a lost MIDI handle is closed at the very next tick. If the stream running elsewhere is about to end with its server too, and would report that end itself, the early close can lead to a second announcement. The plan is to wait several ticks before closing, so the stream's own end gets a chance to report first and speak for both. A transport action still closes the input first thing, because it would otherwise open clients on a server that is gone.

This headless test still expects a single tick to announce the loss, so it would fail once closing is deferred. I don't want to pin an exact tick count here; the live MIDI test covers that by checking there is no close after one tick and a close after 40 more. Here I'll loop up to 100 ticks and stop at the first message. The test must still show that "MIDI input lost" is said exactly once.